The shot picker can only play the selected shots at random, once each per round, or in list order. A player has no way to drill the shots they keep missing, so practice time goes to shots they already make. I want a new value of the "training_order" console variable, 3, that favours the shots missed most. It should still visit untried and well-made shots now and then, react at once when a shot's record changes, and stay cheap when the list is long.

Today trainingOrderFromValue knows only Random, EachOncePerRound and InListOrder, and any value outside 0..2 falls back to Random. ShotPicker::next works only from the selection flags. It has no per-shot record to lean on. The weight I want for each shot is the rule of succession: misses plus one over tries plus two. That gives one half for a shot never tried, 1/12 for ten makes out of ten, 11/12 for ten misses out of ten and 3/5 for two misses in three tries. The helper missFocusWeight probably scales these fractions by 27720 so they stay integers, which gives 13860, 2310 and 25410. Each pick should then be one draw over the sum of the selected weights, for as long as that sum stays below 2^31.

A cumulative array rebuilt on every pick would cost a walk of the whole list. Weights change after every attempt, so I keep them in a tree over selected_ only, a WeightedDraw. setWeight updates one leaf when the shot is selected. It always records the weight in weights_, so a shot that is deselected and selected again keeps its history. rebuildFor refills the tree from weightOf, and a shot that was never given a weight counts as untried. If the weighted pick fails, next falls through to the Random path.

The tests should pin the draw boundaries exactly. With shots 1, 2 and 4 selected, draws 0 and 13859 give shot 1, 13860 and 16169 give shot 2, and 16170 and total−1 give shot 4. Every draw must ask for exactly 0..total−1. Shot 3 has a weight but is not selected, so it must be left out of the draw. Changing a selected shot's weight after the build must move the boundary at once. A run on random-device draws should show that a shot missed ten times out of ten comes back more than five times as often as one made ten times out of ten, and that the well-made shot still appears at least once.